When the ruin-chance calculation stops because the range is too long, the text only says the probability could not be worked out in time and asks for a shorter range. Users get nothing else, even though the calculation has already followed many draws exactly before giving up. The probability of running out within those followed draws is already exact, and it is a floor for the whole range. The message should report it, with how many draws it covers, and keep the usual careful percent formatting: never "100%" for near-certain, never "0%" for merely unlikely.

Today `ruinChance` walks the draws with bets one at a time and adds the number of states it follows to `result.work`. Once that passes `workLimit`, it sets `TooMuchWork` and returns at once. The `probability` it has built up in `ruined` is thrown away, so the struct keeps its default of 0. `RuinChance::text()` then gives only a fixed "请缩短范围" message. The percent formatting is written inline in the `Exact` case. It uses "> 99.9%" for near-certain values, "< 0.0001%" or four decimals for tiny ones, and one decimal otherwise.

Any ruin found in the draws already followed stays ruin over the full range, because the range only adds draws after them. So the right number to report is `ruined` as it stood when the current draw began, not a midway value. The loop probably adds to `ruined` while it works through the draw it is stopping on, so I will take a copy, `ruinedBefore`, at the top of each iteration. When the limit trips on draw `i`, draws 0 to i−1 are complete, so `draws = i`. I clamp the value with `std::min(1.0, ...)` so rounding can never push it above 1. A rough guess or scaling of the partial draw would break the "stop rather than approximate" rule the header states. An exact prefix value keeps to that rule.

When `draws` is 0 nothing was followed and the floor is just 0. In that case the old message stays as it is. Otherwise the message gives the draw count and the floor, says the whole range can only be higher, and still suggests shortening the range to get the exact value. The percent rules move into a shared `percentText` helper so both messages format the same way, including the near-0 and near-1 cases. The header needs a new `draws` field, and the comments on `probability` and on `ruinChance` must say what the number means under `TooMuchWork`.

The test should run the stopped case for a couple of starting balances. It takes the first `draws` entries of the sequence and runs the calculation on them with the default work limit, which must come back `Exact`. The two probabilities must be exactly equal, which pins down the prefix meaning and the choice of `ruinedBefore`. It should check that `draws > 0`, that the text contains the draw count, and that for a small balance the floor is clearly above zero.